When the kept logbook entries are stored into a file that turns out not to be an FT-817 Corvane logbook, the program pops up a report every few seconds as the retry runs in the background. This interrupts the operator. Storing should fail quietly there. Where the operator asked for the store, the reason shown should carry the actual detail of why the file was judged foreign.

Right now TryOpen always calls Report for an ExistingForeign file. The pstrWhy out-parameter only swallows the cannot-open-or-create case. StoreKept opens its own CLogbookDatabase on the target path and passes &why. Even so, a foreign file still reports on every retry. StoreKept also replaces the reason with a bare "it is not an FT-817 Corvane logbook" and loses the why that CheckExisting produced.

I'll add a bQuiet parameter to TryOpen, defaulting to false. Other callers keep reporting foreign files as they do now. Only when bQuiet is set and pstrWhy is given does the foreign case fill *pstrWhy with the wording plus the detail and skip Report. Quiet without a pstrWhy still reports, so the reason never vanishes. I'm not making pstrWhy alone silence the foreign case, because that would change behaviour for any caller that passes pstrWhy today. StoreKept passes true and then uses why directly, except for OpenLocked, which keeps LockedText. I'll update the header comment to match. A test should check that StoreKept on a foreign file reports nothing, returns false, and gives a reason that contains the detail.